Reading a map's text while leaving out the cells of unused layers always makes room in fixed 4 MiB steps. That suits reading a map file from disk. It does not suit parsing a TMX document that is already in memory, which goes through the same routine. There, even a small document makes the working buffer grow by 4 MiB at a time, far past the text's own size. I want the in-memory path to grow its buffer in steps that fit it, while map files keep their current behaviour and the 4 MiB step.

Right now `ReadLeavingOutUnusedCells` keeps a local constant `Piece` of 4 MiB. On every pass through its loop it resizes `bytes` to at least `end + Piece` before it asks the source for more. There are two callers. `ReadMapFile` wraps `read` on a descriptor and passes the file's `st_size` as the expected size. `ReadTmx` wraps a lambda that copies out of the `xml` string and passes `xml.size()`. Both get the same 4 MiB step. For the file that is the point: room comes a piece at a time, so the pages of left-out cells are never touched. For an in-memory string the step only inflates the buffer. A source backed by a string fills whatever room it is given, up to what is left of the string, so the buffer grows by the full step each time.

Tuning the constant down would hurt file reads, because it would mean more syscalls and more resizes on big maps. Choosing the step from `expected` inside the routine would tie two unrelated things together. I'd rather have the caller pass the step as a parameter, since each caller knows its source. `ReadMapFile` passes `std::size_t(4) << 20`, so file reads behave exactly as before. `ReadTmx` passes `16 * TextPiece`, reusing a constant the file already has and probably uses for its other in-memory text handling. The doc comment changes to say room is made `piece` bytes at a time. The parameter goes before the output arguments, so both call sites have to be updated. I still need to check whether anything else calls this routine.

One edge case: the step must not be zero. With a zero step, the resize could leave no room beyond `end`, and the source would get a zero-byte request. Both callers pass positive values. A test should feed an in-memory document larger than one step, so that unused-layer data is split across piece boundaries, and check that the text and `leftOut` match what one large read gives. A second check should confirm that file reads still leave out cells the same way.